The probe test for inputs without a duration has become hard to read. Its two browser-style WebM rows repeat the same long list of ffmpeg arguments word for word, so a change to one can silently drift from the other. The comment above the rows also promises a length in milliseconds that the rows do not carry. The unsized-cluster case reads the whole file with hand-written stream code. I want the test tidied so the shared recipe is written once, the comment matches what the rows hold, and the file read is short, with the test checking exactly the same things as before.

Right now `rows` in `InputWithoutDurationIsCounted` pairs each file name with its ffmpeg arguments. The two WebM rows, "東京 browser.webm" and "東京 browser, clusters unsized.webm", spell out the same lavfi testsrc2 and sine inputs and the same libvpx-vp9 realtime and libopus settings in full. They only differ afterwards: for any name containing "unsized", the file is read back and each cluster's size field after the 0x1f43b675 ID is overwritten with the all-ones "unknown size" pattern. The comment says the rows give "its length in ms", but each row is only a name and an argument vector, so that phrase is stale.

I will pull the WebM arguments into one local `browser` vector and refer to it from both rows. Both files then come from the same encoder recipe by construction, which is the point of the unsized case: the only difference should be the patched cluster sizes. I will also drop the length wording from the comment. For the read-back, I will use a `vxmtest::ReadBytes(path)` helper instead of the ifstream and istreambuf_iterator pair. I still need to check that it exists in the test support code and returns the whole file as a std::string. The result has to go into a non-const `bytes`, because the loop writes into it before it is written back. The loop takes `auto [name, args]` by value and each row holds its own copy, so sharing one vector between two rows costs a copy per row and the shared vector is never modified.

The behaviour should not change at all. Each row still runs `RunFfmpeg`, the unsized file is still patched in place, and the probe assertions are untouched. The existing test is the check: both WebM rows should still be generated, the unsized one should still be rewritten, and they should be counted as before. If `ReadBytes` opens the file differently from binary mode, the byte patching would break, so that is worth confirming.